Across the project, the code is laid out in inconsistent styles. Short if/else branches, calls and declarations are wrapped onto several lines in some places and kept on one line in others, and access specifiers and brace placement vary between files. The layout should be made uniform under a single formatting style with a wider line limit. That makes diffs cleaner and keeps reviews focused on behaviour.

In this file, Surface::setImage and Surface::selectClip split their short branches over several lines. setImage puts the single-statement `if (resized) image_ = image;` on two lines and wraps the memcpy call. selectClip breaks each arm of its if/else onto its own line. The other files being reformatted show the same pattern. They join wrapped declarations and one-line bodies onto a single line, pull opening braces onto the function line, and drop the indentation before public/private. That suggests the formatter's column limit is being raised and short ifs are allowed on one line. In here, I just apply that style.

The change is layout only. The resize check, the memcpy of width×height×4 bytes, and the layoutChanged and changed calls stay the same. The null-image guard and the clip reset path also keep the same meaning, so no new test is needed. The existing tests should pass unchanged, and the main thing to check is that the build still compiles cleanly.